Judging the deleted files that a scan has just found is slow and memory-hungry on large volumes. Every found record is read from disk a second time. The whole cluster bitmap is loaded into memory at once, which can be very large. Runs are then checked one cluster at a time.

The judging that follows a scan should rely on what the scan already read for each deleted file. It should read only the parts of the bitmap that the files' runs reach. The used and lost counts and the first-cluster verdicts must stay exactly as they are today.

Today `judge_many` sorts all requested numbers, reads nearby records in windows, reapplies fixups and calls `judge_record` on each. `judge_record` runs `stream_of` to get the runs. The first time it needs the bitmap, it loads stream 6 into `bitmap_`, sized `min((total+7)/8, source_.length)`, and throws it away if the read fails. It then walks every stored run cluster by cluster, testing a bit each time. Clusters past the known range are lumped together as lost. So after a scan the records are read twice. The bitmap costs one bit per cluster of the whole volume even when only a few files are judged, and a long run costs one loop iteration per cluster.

To stop the second read, the scan itself should keep what judging needs while the record is at hand: the sequence number and where the data lies. I plan to add a hook that `ntfs_scan_next` calls with the scanner's current record bytes and parse. That means each scanner path (`next_whole`, `next_free_record`, `next_parent`) must remember the record it returns, so it can hand it over. Only deleted base files that are not directories are kept, so memory grows with the deleted files found. That is a compact struct plus a shared vector of stored runs, about 40 bytes for a one-run file, with sparse runs dropped. The scan passes may not return numbers in ascending order, so I note when order breaks and sort lazily on the first lookup. The lookup is a const member, so the sorted flag and vector have to be mutable. Records that were not kept still go through the window reading. A number at or past `record_count_` still answers -1.

`locate_data` becomes the shared step. It returns UNLOCATED, RESIDENT or RUNS. `judge_record` uses it for a freshly read record, and `judge_kept` answers from the stored form. The REUSED check compares the stored sequence with the one asked for. For a kept record that is the sequence the scan saw, not the one on disk now. This is deliberate: judging after a scan describes the records as the scan read them. A later scan is what notices reuse.

For the bitmap, I open it once and remember its runs and byte length. I treat it as absent (NO_BITMAP) when no run below its end is stored on the volume. Bits are read in fixed blocks of 256 KiB, one block covering 8 GiB of 4 KiB clusters. Blocks are cached per index and read only when a run reaches them, and a block that cannot be read counts as free. Counting uses popcount: leading bits up to a byte, then 64-bit words, whole bytes and trailing bits. This way a long run costs little.

The run arithmetic needs care. For each run, the part inside `known` is counted against the bitmap, clipped to what remains before `clusters` reaches `known`. The part past it counts as used. The first counted cluster sets `first_used` and `first_lcn`. If that cluster lies past the end, `first_used` is true. The damaged-list stop once `clusters >= known` stays as it is.

Tests should pin two things. First, after a record is reused, `conditions_of` still reports the kept state (REASON_RUNS_FREE with the full cluster count) while `condition_of` sees the reuse, and a rerun drops the file. Second, with bitmap bits set by hand on a two-run file, used clusters are counted in every run, including a middle cluster, a run's first and the very last. A taken first cluster must give FIRST_USED with its lcn.